Error messages from catalogue's flash-image, export and verify quote a failed target path in shell style, escaping bytes that would not read back cleanly. Two cases still need settling: the DEL byte (0x7F) should come out as \177, and a multibyte sequence cut short by a byte that is no continuation should escape only the broken part, leaving that byte to start a fresh sequence. A repeated --size should also resolve to the last value given. Users need a quoted path they can paste back into a shell.

The quoting tests walk a table of byte strings, each placed as "a" + bytes + "b/flash.bin" under a missing directory. Each carries the octal escape it should get, or an empty string when it needs no quoting. The table covers overlong forms, surrogates, out-of-range code points, a truncated E2 80, and the line and paragraph separators. It has no control byte in the ASCII range and no truncated sequence followed by a new lead byte. I want both pinned. DEL should become \177. For "\xE2\x80\xC3\xA9", only \342\200 should be escaped, and the é should appear raw inside the closing quotes. A decoder that treats C3 as a bad continuation and swallows it, or escapes the whole run, would get this wrong.

The expected strings follow the existing pattern: the path closes its single quote, adds a $'...' section for the escaped bytes, and reopens the quote for the rest. Every case runs through all three commands, so one entry checks all three error paths. If the quoting code fails either case, the fix belongs in its UTF-8 walk: on a non-continuation byte it should drop the partial sequence as escaped and restart decoding at that byte.

For flash-image, repeated options should behave like most option parsers, with the last --size winning. A run with --size 4M followed by --size=8M should produce the 8388608-byte image. Alongside this, the bitmap lookup by name is probably moving into its own names module. I still need to check that its callers include the new header.